Each place that writes a file and then puts it in place handles its own temporary name, flush and cleanup: the week workbook `.part` file, the settings file, the PDF, the copied file, and the macro project file. Make them share one way of doing this, so a half-written file is never left behind and the final name only changes once the file is complete.

Right now ReplaceWeekWorkbooks takes two strings: the path that was written and the final path. It calls vb::PutInPlace(written, final), then archives and kills every older workbook for the week except the one whose path equals final. The caller builds its own partial name from a ".part" suffix and calls std::remove on it afterwards. The settings writer, PDF writer and copier each have their own version of the same temp-then-rename steps, and the macro project file has its own write-then-remove steps with no rename. Once a work-file object owns the target path, the final name and the put-in-place step both live on that object. So the function should take the vb::WorkFile by reference and call written.PutInPlace().

It should also compare each older workbook against written.Path() rather than against a separate string, so the two names can't drift apart. The header declaration has to change to match, with a forward declaration of vb::WorkFile. The caller then passes partial.Name() to BuildWorkbook and hands the object over. A test should confirm three things: the new workbook exists under its final name before older forms are deleted, a workbook already at the final name is not killed, and a failed build leaves no partial file behind.